The hydraulics test file has drifted from the formatting used in the rest of the code. Function bodies open their brace on its own line, one-statement `if` and `for` bodies are split over two lines, several long calls and comments run past the usual line width, and three standard includes sit after `<string>` instead of in sorted order. The pipe hydraulics implementation and its header show the same drift. I want these files in one consistent layout so that formatting checks pass and later changes show only real edits. No behaviour or test outcome should change.

The test file is plain gtest code. It has parameterised suites over a published drain pipe table and a grid of design cases, geometry checks, failure checks, a flow-time check and a catalogue CSV check. All of it is laid out by hand. Every free function and every `TEST`/`TEST_P` body puts its opening brace on a line of its own. Short guards such as `if (std::fabs(dNext - dVelocity) < 1e-15) break;`, the `continue` in the bad-input loop, the `continue` on comment lines in the CSV reader, and the innermost `for` in `DesignCases` are each split across two lines. Some calls run too long: the Colebrook-White `std::pow` line, the `EXPECT_NEAR` on full-bore flow, `FillingHeight` and `HydraulicValues` calls, and the `INSTANTIATE_TEST_SUITE_P` argument list. Also, `<limits>`, `<numbers>` and `<ostream>` sit after `<string>` instead of in sorted order.

The implementation and header have the same problem. Function braces sit on their own lines there too. Trailing comments on constants such as `kGravity`, `kViscousTerm` and `kPeakSearchStart` are aligned to different columns. The long explanatory comment at the top of the header has lines broken mid-paragraph at uneven widths, for example "The peak is found" ends one line early and "Near the peak the height is only as well determined as the flat" overruns. This is probably edits made without the formatter being run afterwards.

I will apply the formatter to the whole of each file rather than fix only the lines that look wrong. Fixing by hand would leave a mix of styles, and the next person who runs the tool would get a large unrelated diff on top of their real change. The resulting style is attached braces for functions and one-line bodies for short guards. Long expressions break after `=` or after the opening parenthesis, with a continuation indent. Includes are sorted alphabetically. Trailing comments are aligned per block. Comment paragraphs are rewrapped to the same width. While the header comment is being rewrapped, I also want to reword the sentence about how many steps a root search needs.

Nothing here may change semantics, so I check the places where layout touches meaning. Moving the three standard headers into sorted position is harmless, because none depends on include order. The `PrintTo` overloads stay in the same anonymous namespace, so gtest still finds them for readable parameter names. Reflowing the `INSTANTIATE_TEST_SUITE_P` arguments keeps all twenty `STableRow` values in the same order, so the generated test indices are unchanged. Trailing comments such as "kb = 0: smooth pipe, valid" stay attached to their statement when the `if` collapses onto one line. The `#ifdef SEWER_SOURCE_DIR` block in `SourceDir` is preprocessor text and keeps its shape. Numeric literals and tolerances must come through byte-identical.

Any other source in the project that is not yet formatted probably deserves the same pass. I will check whether the formatter configuration is already committed and wired into a check. If it is not, this reformat will drift again.

No new test is needed. What proves the change is that the existing suites produce the same names, the same parameter counts and the same results as before. I will also confirm that the formatter in dry-run mode reports nothing for these files. That way the layout is pinned by the tool rather than by review.